Colour values are hard-coded all over the desktop window's UI code. There are hex and RGB QColor literals, Qt::white, and "background: white" inside stylesheets, in the poster grid, the toggle switch, the QR view, the demo wall and screenshot helpers. The theme is supposed to be the one place where colours are defined, so the next change to the look will miss some of them. I want every colour used by the UI to come from the theme by its role. I also want the build to catch any stray literal that shows up later.

Today Theme already defines some colours by role, such as kAccent, but much of the UI code still writes colours inline. The poster grid has a file-local kPanel and raw QColor values for the muted film glyph, the bottom shade gradient, the play mark and the badge fills, plus Qt::white for badge text. The toggle switch uses a grey QColor for the off track and Qt::white for the knob. The QR view's stylesheet says "background: white". The demo and screenshot code fills a veil with QColor(17, 24, 39, 110) and gives each locally drawn sample poster a pair of hex QColors. Each of these needs a named role in Theme, such as kPosterPanel, kInactive, kOnAccent, kQrLight, kVeil and the sample hue pairs. It may also need a small helper for CSS and one for alpha.

Moving colours once does not stop new literals from creeping back in. So I want a test that scans the UI source directory, located through MIROHOST_SOURCE_DIR, and fails while listing each offending file, line number and line. The check is a regex over 3- and 6-digit hex colours, QColor construction from numbers (including a named variable), rgb/rgba(, and color or background set to white or black in CSS, and Qt::white/black. Any file whose name starts with "theme." is exempt.

There are edge cases. The `\b` after a hex code keeps longer hex runs from matching as a 6-digit colour. Empty `{}` QColors and Qt::NoPen do not match. If the path is wrong the scan would find nothing and pass silently, so the test first asserts that home_page.cpp is listed. Every file has to open, or the test fails on that file.